After a saved state is loaded, or after "Reset to default state" opens a fresh editor, the settings strip shows stale gain knobs, gain labels and channel lists. If the editor comes before the audio device starts, the channel lists stay empty. The strip should always match the processor's restored gains and channel choice.

Today the TotalSettingsControl constructor sets the two gain knobs from inputGain and outputGain once, with a hard-coded 0.0 to 2.0 range, and builds the lists once. When a state is loaded later, nothing pushes the new gains or the new channel choice back into the knobs, labels or lists. Also, channelCountsKnown() is false before the processor's first preparation. An editor made that early, which the window's reset does, probably never fills its lists.

I plan to add a showRestoredValues() method. It sets the sliders with dontSendNotification, so restoring does not echo back into the processor. It refreshes the labels, resets requestedSetup from currentChannelSetup(), and refills both lists. The editor's new showRestoredState() calls it and then re-shows the selected slot. For the early-editor case, I make the control a private juce::Timer that polls every 100 ms until the counts are known, then fills the lists and stops. The destructor stops the timer. I polling here rather than adding a callback from the processor, because that keeps the change inside the editor. The knob range comes from HearthkinAudioProcessor::gainKnob so it matches the processor's range. Tests should check that after a load the knobs and lists reflect the restored values without sending notifications, and that an editor made before preparation fills its lists once the counts appear.